A board started in a shell's background with & stops answering the line: at its first read of the terminal the job is stopped and stays stopped, which breaks scripts and sessions that run the board beside other programs. It also reads keystrokes meant for the foreground program. The board should keep serving while in the background and take commands only once brought to the foreground. There should also be a `--no-commands` option so it reads nothing from standard input and is stopped by a signal. Separately, a board started with `--board none` that is later brought in with "fault off" should report the identifier it was given, or the default, not zero.

Today the serving loop in Line::run polls standard input whenever `stdinOpen` is set and reads it in readCommands. When the board is a background job on its controlling terminal, that read raises SIGTTIN and the kernel stops the whole process, so the line goes silent until someone types fg. Replies written to the terminal can raise SIGTTOU in the same way when the terminal stops background output. Nothing here distinguishes a foreground board from a background one.

The fix has two parts. In catchStopSignals I ignore SIGTTIN and SIGTTOU, so the board is never stopped by its terminal. That alone is not enough. A background read would then fail with EIO. If the loop kept polling the terminal, it would probably spin on those failures, and readCommands would take EIO as the end of input and clear `stdinOpen` for good, losing commands after a later fg. So I add a check, ownsInput, that compares tcgetpgrp on standard input with getpgrp. Only when the check passes does the loop put standard input into the poll set. The check passes when standard input is not a terminal, since pipes and /dev/null cannot stop the board. It also passes when tcgetpgrp fails, because a terminal that is not the controlling one cannot stop it either. Whether standard input is a terminal is decided once with isatty and kept in the Loop.

While the board is in the background nothing wakes it when it is brought back with fg. So when commands are still wanted but not listened to, I cap the poll wait at kForegroundLookNs, half a second, and look again. There is also a race: the job can move to the background between the ownership check and the read. readCommands must then return quietly on EIO without clearing `stdinOpen`, which it does by checking ownership again.

The `--no-commands` option sets a new `commands` field that is passed into run and written to `loop.stdinOpen`. Because `loop` is static, it is assigned on every call rather than only at construction. The usage text and the comment on Line::run need to describe both the option and the foreground rule. Separately, main now sets the board identifier from `opt.id` even when `--board none` was given. The fault setting alone keeps such a board silent, and "fault off" then brings it in with a real identifier rather than zero.

Tests should check several things. A board started with & keeps answering requests and is not stopped. After fg it accepts commands such as "quit". With `--no-commands` it ignores standard input entirely and exits on SIGTERM. With input from a pipe it reads commands as before and keeps serving at end of input. With `--board none` followed by "fault off" it reports the given or default identifier.